The `mqemu pcf` command can turn NAME=VALUE arguments into a PCF request, and the tool can decode PCF replies as text. All of that logic is private to the tool. A second program that sends commands and gathers their replies now needs the same parsing and decoding, plus the same test for whether an MQSC reply text closes its reply set. Copying the code again would let the copies drift apart. The wanted outcome is one shared set of request-building and reply-reading helpers used by every program. `mqemu pcf` must accept exactly the same arguments as today.

Today the pcf command file keeps its own anonymous-namespace helpers. `AddParameter` splits an argument at the first '=' and resolves the name with `ParameterId`. It writes a string when the id is in the MQCA range, in 3001–3999, or equal to `TVN_ATTR_ERROR_TEXT`. It writes a byte string for ids in 7001–7999, decoding hex through `ParseHexId` into a 24-byte buffer. Anything else becomes integers: the value is a comma-separated list, and each item is a number, a symbol such as ALL, LOCAL, MODEL, ALIAS, YES, NO or ALL_TYPES, or a selector name. A single value still becomes an integer list for `MQIACF_Q_ATTRS` and `MQIACF_Q_MGR_ATTRS`. The text decoder sits beside the tool too, and the relay has its own private check for CSQ9022I, CSQ9023E and CSQ9023I.

The new query code needs all of this outside the `mqemu` namespace. So I am moving the parameter parsing and the text header into the pcf library under `pcf::`. The pcf command keeps only its argument loop and calls `pcf::AddParameter`. The command-name lookups it uses, `CommandCode` and `CommandName`, come in through using-declarations from `pcf` as well. I could instead have the query code link against the tool's sources. That would tie a library consumer to CLI code and to `mqemu`-namespace functions, so moving the code down is cleaner. The closing-text check goes to a shared MQSC reply header the same way. The relay then calls `IsClosingMqscText` on the first 8 bytes of the data.

One wrinkle is hex parsing. The library cannot call `ParseHexId`, which lives in the tool. So a hex decoder belongs in the pcf layer, and `ParseHexId` becomes a thin wrapper over it. The wrapper keeps its 48-character limit, zero-fills the 24 bytes, and copies in the decoded bytes. The old loop decoded each pair with `strtol`, which may accept a sign or leading space inside a pair. A stricter decoder may reject those. That is probably fine, but I want a test that shows the behaviour clearly. Odd lengths must still fail.

Other places need to follow. The message printer now calls `pcf::DecodePcf`, and every include of the old tool header has to point at the new location. The relay drops its private helper. The query answer code uses the shared MQSC splitter and the closing-text check, so I need to confirm those exist in the library with the signatures it expects.

Tests should cover the moved parser's behaviour:
- an argument without '=' is refused, and so is an unknown name;
- a string id stores the text as-is;
- a byte id with valid hex yields a byte string of half the text's length, and odd or non-hex input fails;
- the symbolic values and selector names resolve correctly;
- a single value for the queue or queue-manager attribute selectors still produces a list.

For `ParseHexId`, tests should check inputs longer than 48 characters, odd lengths and zero padding.